When no -p is given, the CLI opens the port the window stored as COMMPORT in its settings file. It ignores the ADAPTER value stored next to it. A port saved for a LocoBuffer at 19200, or for an MS100, can therefore open with the wrong rate and flow control. The stored adapter, including "auto" as the window writes it, should apply to the stored port, and --adapter should still override it.

Two small refusals also need fixing. A negative --speed for replay should be reported as out of range, not as "not a number". An empty capture file name for record or replay should be a usage error.

Today port_of gives back only the port name and the path of the settings file it came from. It reads COMMPORT and nothing else, so the adapter kind the window wrote next to it never reaches the code that opens the line. The CLI then picks its own adapter and serial settings, which are probably not the ones the user chose in the window. The fix is for the port choice to carry the adapter too. That means a third field filled from ADAPTER, with "auto" when none is stored, and left empty for -p so that only --adapter or the default decides. An explicit --adapter must still win over the file. I also need to check that "auto" as written by the window is accepted and not refused as an unknown name.

To test this I open the stored port on a pseudo-terminal and read back what the tool left on the line, as a baud rate and an RTS/CTS flag, through kvr_serial::line_settings. That needs the loconet/kvr_serial.h header. I want a small subclass of bare_pty that can query its slave end. I still need to check that bare_pty lets a subclass reach slave_. The cases pin down the expected results:

- locobuffer-19200 stored gives 19200 with RTS/CTS.
- ms100 gives 16457 without flow control.
- auto on a pty falls to the MS100 settings.
- --adapter auto over a stored locobuffer-19200 gives MS100.
- --adapter locobuffer gives 57600 with RTS/CTS.

Nobody answers on the pty, so I pass "--timeout 1" and ignore the exit status. Only the line settings matter.

The refusals are simpler. A negative speed is apparently caught by the number parsing and reported as "not a number". It should instead read "--speed -1 is out of range (0.01 to 1000)", which matches the positive bounds. An empty file name for record or replay should fail as kvr_cli_usage with "the capture file name is empty", before any file is touched. Running these on SIM keeps them independent of hardware.

While I am in the usage tests, I also pin the monitor help line "monitor [--time] [--hex] [--extended]". That keeps the help text in step with the options monitor takes. Each case checks both the usage status and the exact message, so a wording change or a fallback to a different error shows up.